When the "General" options section lacks keys, for example a fresh settings file holding only the firmware feed, closing the workspace does not fill them in. Keys such as the shutdown live state, the USB driver check, the startup live flag and the recent device are never written. The next start then has nothing to read back and does not return to live mode. A save should write every "General" key, keep values the file already held, and let the next start go live again.

Today, when "General" lacks a key at start, the workspace reads the default in its place but never writes it back. The existing test pins this down. It stores only PollInterval, saves, and expects FirmwareProviderList to stay absent. It then writes a feed behind the workspace's back and expects that value to survive the release. That rule was meant to protect a file whose save never finished, or one written by an older version. The cost is that a fresh file stays sparse forever. WasLiveAtShutdown in particular is never recorded, so live mode is lost across restarts.

I want the save to write every key of "General", including defaults that were only read. Writing only the keys that differ from their defaults looks like a smaller step, but it would still leave WasLiveAtShutdown and LiveAtStartup missing in the common case. The old half of the test, where a value another host wrote meanwhile stays, cannot stand beside a full save. I replace that test instead of extending it.

The new test stores PollInterval=42 and starts the workspace, which must go live. It then releases the workspace. After that it checks that PollInterval is still 42, and that WasLiveAtShutdown, CheckUSBDriver, FirmwareProviderList, LiveAtStartup and RecentDevice1 are all present. WasLiveAtShutdown must be "1" and the feed must equal kDefaultFirmwareProviderList. Finally it sets LiveAtStartup to "0", restarts, and expects the workspace to be live again. That probably relies on the recorded shutdown state, and the startup rule still needs a look. The killed-while-saving host test also has to change. It should start from both the sparse file and a fully written one, and expect a whole close to write every "General" key.